The layout of the landscape texture array is written down twice: once in the road/ground shader code and once in the land rendering code. Both say where the normal maps begin and which maps feed the land's detail. If one copy is edited and the other is not, they silently disagree. The layout should be defined once, beside the array it describes.

Today kLandscapeNormalOffset (5), kLandDetail0Map (3) and kLandDetail1Map (4) are defined in an anonymous namespace in one source file. A separate set with the same values is declared in another source file, next to the land's texture unit constants. Both describe how LandscapeTextures is laid out: landscape00-04 first, then their normal maps. That layout belongs to the array, so a change in how the textures are loaded has to be copied into two places by hand.

I am moving one definition into the header that declares LandscapeTextures, as constexpr ints next to the extern. Both consumers already need that declaration, so they probably include the header already, but I still need to check each include. Then I delete both local copies. The unit constants, such as kLandDetail0Unit, stay where they are because they are per-shader. A clean build is the test that matters: no duplicate or ambiguous names, and the values stay 5, 3 and 4.